When the updater window shows very long release notes, such as 100,000 lines of text, in its scrolling text area, the window stops responding. The text appears to be measured again on every paint and scroll, so clicks such as Cancel go unanswered for a long time. The window should answer a click within a second even with notes that size. Very long notes should be cut to a fixed length and end in an ellipsis. Repainting, scrolling or setting the same text again should not cost a new layout. This matters because the notes come from outside the program.

Today the rich edit control keeps only the text set through CControlUI::SetText. SetText also resets the vertical scroll position and asks for an update. The line count, the line height and ContentHeight ("height of the whole text wrapped at the text area's width") are all worked out from the full text each time they are needed. Measuring goes through the manager's MeasureText, or through EstimateTextSize when there is no manager. With about 100,000 Chinese lines, every paint and every scroll bar update measures megabytes of text again. The modal loop therefore never reaches the posted click in any reasonable time.

I will fix this in two ways. First, the control shows at most a fixed number of characters, 64 KiB (ShownTextLimit), followed by an ellipsis. Release notes that long are not readable anyway, and the cap puts a bound on the cost of any layout. The cut must never split a UTF-16 surrogate pair, so it steps back one character if it would end on a high surrogate. Second, the shown text is laid out once, one paragraph at a time, and the result is kept. It is laid out again only when the shown text, the font or the width changes, or when measuring switches between the estimate and the real backend. Paint then draws only the paragraphs in view. I could instead cache just the total height, but drawing one huge string would still cost as much as the text's size on every paint, so I want per-paragraph tops and heights. Laid-out heights also need a cap, about INT_MAX/2, so that summing two of them cannot overflow. Huge font sizes make this a real risk.

SetText compares the new shown text with the one it keeps and clears the layout only if they differ. Setting the same notes twice is then free, while a different text is laid out again. The caller-visible behaviour stays the same: the line count, the scroll range and the reset of the scroll position on SetText. To let tests check this, I will expose the shown text and a counter of how many layouts have been done.

The test opens MxUpdateWnd.xml headless. At windowinit it sets the 100,000-line notes on TextUpdateDetail, invalidates the window and posts a click on ButtonCancel. It then times the gap until the click arrives, and it needs `<chrono>` to do so; the gap must be under one second. The test also checks several results. The shown text must be the first ShownTextLimit characters plus U+2026, and the line count must equal the newlines in the shown text plus one. The scroll range must be positive. Scrolling to the middle and calling DoPaint on a CNullRender must not raise the layout count, and neither must setting the same text again. Setting "short" must give one line, show "short", and add exactly one layout.

The font-size clamping in the hostile-layout tests goes along with this. An absurd font size must not overflow the estimate, or pango on a display, while the cached heights are being summed.